copy_into needs to be trusted for any pair of layouts, and right now it is not. A source may be contiguous, have permuted or transposed axes, or be a view with odd steps over its size-1 axes. The destination may be a fresh contiguous tensor or a strided slice inset inside a wider tensor. Some of these pairings may fall onto a shortcut that assumes matching or contiguous layouts, which would write elements to the wrong places or touch memory outside the destination. Every element should land at its logical index, and everything around the destination should stay as it was.

Existing tests for copy_into cover copying into a column of a larger tensor and the error for mismatched sizes ("Tensor sizes differ: [1, 1, 3, 1] and [1, 1, 1, 3]"). They do not run through the full set of source layouts against both a contiguous and a non-contiguous destination. The risky part is probably any path in copy_into, or in the helpers it uses, that decides from the strides whether it can do a flat copy. A permuted source has the same element count as a contiguous one but is not contiguous. A view over unit axes with arbitrary steps such as {1, 7, 11, 13} is effectively contiguous, even though its strides do not look that way. A size-1 axis should never decide contiguity, and a permutation should never pass as contiguous. I still need to read how copy_into makes that call and fix it there if needed, rather than adding special cases at the call sites.

For the test I take a 2x3x4x5 iota tensor and build five sources from it: the plain view, a permute_view swapping the middle axes, transpose_view of the last two axes, a fully reversed permute_view, and a with_layout view of shape [3,1,1,1] with odd unit strides. Each source is copied into two destinations. One is a contiguous tensor with the source's padded shape. The other is a slice that insets the data by one column on each side of a tensor two wider in the last axis, pre-filled with -1.

The check walks every index of the wide tensor. Inside the inset it compares against source.at at the shifted index. Outside it expects -1, which pins down both correct placement and no overrun into neighbouring memory. The flat copy is compared at the same positions. Using at on the source gives the expected value through its own layout, so the test does not depend on knowing how copy_into works internally.